The flash run still depends on application-wide pieces. It logs straight to stdout through free functions. It reads the Algorithm key from the raw settings file itself, with its own key name and buffer size. Tests therefore cannot keep log output out of their results, and the test application returns fixed file names and addresses instead of what the settings file holds. The run should take its logging and its settings through the application object. Tests should then get quiet logging and real settings values.

Today the test application derives from the application context interface. It hands back hard-coded values: "flash.bin", "source.bin", base 0x1000000 and block size 0x8000. Next to them it holds a CSettingsFile for "orvaneflash". The flash run reads the algorithm name through Settings().GetString with a local key and a 512-byte buffer. The serial handshake logs with the global LogLine, which writes to stdout. Nothing lets a test redirect or silence that output.

I want the flash layer's view of the application to own two things. The first is a run log with WriteLine and Write. The second is a typed program settings object read once at construction. The algorithm and image files, base address and block size then come from that object. The second read of the algorithm setting in HandleAlgorithmRequest becomes a named call on the settings object, so the flash run no longer knows key names or buffer sizes. I could have kept passing CSettingsFile around and wrapped only the logging. But then every caller, port paths included, would keep its own knowledge of keys. For the log, the test application implements the interface privately with empty methods and returns itself from Log(), so tests stay silent. The real application probably wraps CStdoutLog.

The ripple is wide. EnterDownloadMode takes the log from controller.App() and passes it to SendSerialString. The port-select views and the search function change their parameters to CProgramSettings, and port paths come from PortDevicePath. The include of the old context header changes to the flash app header. Tests should check that the getters reflect the settings file, and fall back to defaults when it is absent. They should also check that a run produces no stdout.